The block allocation wrappers pass absurd sizes, such as a count times size that overflows or a request above half the address space, straight to the underlying allocator. Under AddressSanitizer that aborts the program where callers expect a null return. These requests should fail with null, leaving a reallocated block untouched.

Today blockMalloc, blockCalloc and blockRealloc hand any size on to the large-block path or to sdlCalloc and sdlRealloc. blockCalloc only guards the madvise hint against count times size overflowing SIZE_MAX; the allocation call itself is made regardless. Ordinarily the library returns null for impossible sizes, but AddressSanitizer's allocator stops the program instead, so a caller that checks for null never gets to. I'll set one limit at PTRDIFF_MAX and reject anything above it before calling down. Checking count against kLargestBlock divided by size covers both the overflow and the oversize case in calloc. That check also makes the later overflow test on the adviseInside call redundant, so it can go.

For realloc, returning null without touching the old block matches the usual contract that the original stays valid. Zero sizes must still pass. A test should ask for SIZE_MAX, for PTRDIFF_MAX plus one, and for an overflowing calloc, expect null, and check that a failed realloc leaves the old contents readable.